Two Qt battle tests, the window focus test and the screen-reader test, each check that a command given by its Ctrl shortcut or from its menu takes the focus back to where it belongs. Each test builds its own private copy of the same pieces: the two ways of giving a command, a Tab-to-the-text-box step, and the reset to the monk's first walk. The copies have already begun to drift apart. I want one shared set of these steps that both tests, and later tests, use, so that both always give commands the same way a player does.

Today the test ACommandTakesTheFocusBackFromWhereThePlayerPutIt declares a local Way struct holding a std::function, and a two-entry ways array: "by the shortcut" sends qt_sendShortcutOverrideEvent with Ctrl to the focus widget and processes events, and "from the menu" calls openMenu and then chooseInMenu. It also has a tabToTheTextBox lambda, and at the end of each case it resets by hand: it assigns start to game, walking to ::window(), calls view->render(), puts the focus on the action list, processes events and asserts the focus. The screen-reader test ACommandThatTakesTheFocusBackIsHeardOnceWhereItTa... repeats almost all of this. The one difference is that its shortcut way calls its own ctrl(key) helper.

That difference is the real problem. The two tests claim to pair the same cases with the same ways of giving a command, yet they reach the shortcut by different routes, and every new test of this kind would copy the block again. So I am moving the ways into the shared test-support header that already holds openMenu, chooseInMenu and typeKey. There will be one CommandWay type and one commandWays array, plus tabTo(control), which presses Tab on the focus widget and asserts that control has the focus, and putBackTheWalk(view, keptGame, keptModel) for the reset.

In the shared type I make give a plain function pointer, not a std::function. Neither way needs to capture anything. The screen-reader version captured only to reach ctrl, and once both use qt_sendShortcutOverrideEvent directly, capture-less lambdas convert to the pointer. That lets commandWays be an inline const array in the header, built at static init with no heap. The Case structs in both tests still hold std::function members for play, before and command, because those lambdas capture view and cursorAt. Only their parameter type changes to const CommandWay&.

I am making tabTo take the target widget rather than hard-coding the text box, so the helper reads the same wherever the focus should land. Since it uses ASSERT_TRUE inside a void function, a failure returns only from the helper, not from the calling lambda. That matches what the lambda did before, so behavior is unchanged. The same does not hold for putBackTheWalk: its closing ASSERT now stops only the helper, where the inline reset's ASSERT ended the whole test. For the reset, the header needs GameState and WindowModel, so it must include the game-state and window-model headers. Inside the helper I write window() unqualified; that still needs a check against the fixture to be sure it finds the same global the tests reached as ::window().

What else has to change: both test files drop their local Way, ways, tabToTheTextBox and hand-written reset, and loop over commandWays instead. In the screen-reader test, the shortcut way no longer goes through ctrl. I should confirm that ctrl sent the same shortcut override and processed events in the same way, or the spoken lines the test expects might move. The key case, "Esc from the text box in the map view", still uses key(Qt::Key_Left) there and pressKey in the window test, and I leave those as they are.

The tests themselves are what pin this down. Every case must still run under both ways with the same SCOPED_TRACE names. After each command, the window test must still find the focus on the expected control and see the arrow act. The screen-reader test must still hear exactly the same lines. Both must pass unchanged before and after, and the shortcut path in the screen-reader test is the one place where a difference could show up.